The unison tag downloads a newer file from the server straight into the save folder and trusts both its name and its content. It can overwrite the engine's global files. It can follow a link inside the save folder to a place outside it. It can replace a good slot with an empty reply or an error text. A load that fails partway can leave the game half loaded. Writes that die leave temporary files behind. A second damaged global file overwrites the copy kept from the first. Each of these should leave the player's data and the running game as they were.

Today `PathOf` only checks the save folder lexically: `NormalizeSeparators` and `SaveFolderPath` with `SAVE_FOLDER` confine the spelled name, but a link inside the folder can still point out of it. I'll move that check into `JailedPath` and let `PathOf` also compare the real paths of the file and of `saveDataPath`. `SlotPath` goes on top and additionally refuses the engine's own names: the global files, their kept copies and temporary files. Only the save module knows those names and the slot format. So unison asks the module through `ISaveData` instead of repeating the rules. It calls `CheckSlotName` before it requests the download and `CheckSlotFile` on the body before `WriteNativeFile`.

`CheckSlotFile` must be a real trial read, not a look at the header. That is why I'm splitting `Restore`. `CheckSlot` reads the position, the call stack and the scenes before anything is reset, and the modules keep the scenes for the replay. `Apply` then resets and reads every record. If a later record still fails, the game is half loaded, so `Restore` has to put the previous game back. I'll probably do that by taking `SaveSlot` first and applying it again. `kNotRestored` covers the case where even that fails. `Replay` takes a commit flag so that a trial does not really rebuild the scene.

`KeepAside` must not overwrite an earlier `NAME.broken`, so it moves on to `.1`, `.2` and so on until a name is free. `RemoveStaleTemporaryFiles` parses `NAME.tmp-PID-N`. It rejects a name that starts with the mark and requires both numbers to be digits, at most 9 of them. It deletes the file when the PID is not running or is our own PID, since this process has written nothing yet. If a dead writer's PID has been reused, the file just stays, which does no harm. Where it gets called from still needs a look.

Tests should pin down these cases. A download named like a global file is refused before any request. An empty or foreign body leaves the local file untouched. A link leading outside the folder is refused. Two damaged global files end up as two kept copies. A slot that fails in a later record leaves the variables as they were. Temporary files are removed only for dead or own PIDs.